The synchronization and pool types still use Delphi-style names, with a T prefix on types and a wr prefix on enum values: TEvent, TWaitResult::wrSignaled, TSemaphore, TFixedConnectionPool, TCleanupThread. This clashes with the rest of the C++ codebase's naming conventions. Rename them to the project's usual style so callers and tests read consistently. Behaviour must not change.

The event header declares an auto-reset event class TEvent, a TWaitResult enum with wrSignaled, wrTimeout and wrAbandoned, and PoolWakeEvent() returning TEvent&. Its WaitFor clears the flag when it succeeds. When stop is requested first it reports abandoned; otherwise it reports a timeout. I rename the class to WakeEvent and the enum to WaitResult with kSignaled, kTimeout and kAbandoned, using the k prefix the style uses for enumerators. I also update the comment that mentions wrAbandoned. A bare Event would read too generically inside qv, so I pick WakeEvent, which also matches what PoolWakeEvent hands out. The deleted copy operations and the default initialState of false keep the same shape.

This is a plain rename with no aliases kept, so every user has to follow in the same step. That means the event implementation, the clean-up thread's comparison against the timeout result, and the event tests. The sibling renames go with it: TSemaphore to Semaphore, TCleanupThread to CleanupThread, TFixedConnectionPool to ConnectionPool, and a few members and options fields. Other code that still uses the old names needs a look. The existing tests already cover the behaviour: one signal ends exactly one wait, ResetEvent clears a pending signal, and a stop request returns abandoned. They only need to compile against the new names and pass unchanged.